The test HTTP server still answers /error.html with a 500, but no test depends on that page any longer. It should stop serving it, so that the server's documented routes and its routing logic list only what the tests really use.

The routing code picks a status for each request path. /ok.html and /dir/ get 200. /error.html gets 500. /moved.html, /dir and /loop get 301s. /secure.html redirects unless the request carries an X-Forwarded-Proto: https header. Anything else probably ends up as 404, which matches the header comment's /missing.html entry. The 500 route seems to be left over: I believe no test still requests it, though I'll grep the tests to confirm before dropping it. Keeping an unused route means readers have to wonder what depends on it.

I'm taking the branch out of the status chain and also trimming the route list in the header comment, so the comment keeps agreeing with the code. After this, a request for /error.html simply falls through to whatever the default answer is, most likely 404. That is harmless if nothing asks for it. If a test does still use it, that test should fail loudly and not pass by accident.